The size-limit upgrade tests accept any non-success result as proof that a too-large file was handled. An upgrade that fails for an unrelated reason can therefore still pass. The helper should tell a genuine file-too-large failure apart from any other failure, so these tests only pass for the right reason.

Today UpgradeUnderSizeLimit forks a child, sets RLIMIT_FSIZE to the given limit, and exits with whatever UpgradeArchive(path, true, nullptr) returns, or 100 if it throws. The parent sees only that result code. A test that expects a failure under the limit can't tell whether the failure came from hitting the size cap or from something else, such as a missing file or a permission problem. So a regression could hide behind a passing test.

I plan to pass an UpgradeReport to UpgradeArchive and check its problem.errorNumber. If the result isn't kUpgradeDone and the errno isn't EFBIG, the child exits with 99, a code the callers can treat as "wrong kind of failure". A success still returns the real result, and so does an EFBIG failure. I'll update the helper's comment to describe the 99 case. Callers that compare against specific result codes probably need a check that they never accept 99. I'd also confirm that the report's errorNumber is set to EFBIG on the write path under the limit, not swallowed or replaced along the way.